Duplicating a picture is too slow when done every frame. Each copy builds a new frame-sized bitmap and DC and allocates memory for them, which costs about as much as drawing the frame's texts. Copies should be cheaper to make. A released handle must still name nothing, and every copy must start as a fresh picture.

Today duplicatePicture calls CreateCompatibleBitmap, registers the new bitmap through registerPicture and BitBlts the source into it. A picture's handle, kept in DrawTarget::window, is its bitmap handle. I want to keep the last released picture's DC and bitmap as a spare and hand them to the next duplicate with the same width, height and bits per pixel. The pixels can stay as they are, because the BitBlt covers them. The catch is the handle. If the reused bitmap still named the copy, the released handle would point at a live target again. Numbering handles myself could collide with real window handles. So each duplicate gets an empty rectangular region as its identity: a GDI object of its own, with a handle nothing else has. It lives in a new identity field, and the destructor deletes it.

A reused target must also lose its old state. That means the identity, window, dirty flag, dirtyRect and position are reset, and startState restores the font and colours. On a failed bitmap or adopt, the region and any unowned bitmap have to be freed. Releasing probably has to park the target in the spare slot, which still needs a look. The test should draw on a copy, change its font, colours and position, release it and duplicate again. Then it checks that the new handle differs, the old one finds nothing, the pixels come from the source, and the state is back to the defaults.